The messages code reads and writes UI settings with hand-typed string keys, such as the last save folder under "CMessagesWidget-CViewMessageDialog/lastSaveDir". Those scattered literals invite typos and silent drift between readers and writers. The message-saving folder picker should use the project's central settings-key definitions, like the rest of the messages code.

Today chooseFolder builds the key "CMessagesWidget-CViewMessageDialog/lastSaveDir" locally. It reads it through Global::uiSettings().value(key).toString() to seed Global::chooseDirectory, and writes the chosen folder back only when it is non-empty. The related files (attaches dialog, messages widget, view-message dialog, application style) are all moving to typed entries in core/settingskeys.h. Leaving this one literal behind would keep two ways of touching settings and a key string that nothing else checks.

So I swap the settingsfile include for settingskeys and use Keys::lastSaveDir.value() and Keys::lastSaveDir.set(folder). I keep the empty-folder guard, so cancelling the dialog still leaves the stored value alone. I still need to confirm that Keys::lastSaveDir exists, maps to the same key string, and lives in the UI settings file, or users lose their remembered folder. A test should check that the value round-trips and that an empty choice doesn't overwrite it.